When a drawings history file has a damaged line, the assistant filter form fails with a bare conversion error that names neither the file nor the line. This happens when the drawing range changes or the position checklist changes. Such errors should name the file and the line, so the damaged history can be found and fixed.

Right now, fromComboBoxChange and seposCheckListChange in TassistantfilterForm rebuild the positions and then call RefreshAssistantCharts directly. If a drawing in g_DrawingsFile doesn't parse, the EConvertError from deep inside the chart code reaches the user with only the offending text. That text can be a huge line, and it doesn't say where it came from. The other readers of the history are being routed through ReadingHistory, which catches EConvertError and raises it again naming the path and the first line whose numbers hold the failing text. It falls back to the file alone when no line holds it, and it leaves alone an error that already says where it was read. This form should match them.

I could locate the line inside RefreshAssistantCharts itself, but wrapping the call at both callers is the same pattern used everywhere else. It also keeps the chart code unaware of files. Errors other than EConvertError pass through unchanged. The shared test in the drawing history suite covers the message contents: it checks for "line 3 of" plus the path and a length under 500 characters. A form-level test is probably unnecessary.